The server side of a kept connection costs more system calls per request than the client side does. Between requests it polls before each receive. Each request should cost the server one receive and its reply one send, like the client, and stopping the server must still end a connection waiting there at once.

Today Listener::Accept makes every connection with SOCK_NONBLOCK and wraps it as a plain Socket. On the server, receiveSome therefore always goes through the poll path: it waits on the socket and the wake fd, then reads. Only a blocking socket that no wake event watches takes the receiveBlocking shortcut, and only Connect makes those. So a server waiting for its next request pays a poll plus a recv, where the client pays one recv. I want accepted sockets to be blocking too, with receiveSome taking the blocking path whenever blocking_ is set, even if a wakeFd is passed.

The cost is that a reader in recv no longer sees wakeFd. Whoever stops the server, through Stop or DropConnections, has to shut the connection down so the recv returns. I still need to check that those paths actually call Shutdown on each live socket. Writes must still never block, so the send path needs a look to confirm it never waits on a blocking socket. Socket's constructor needs a flag for blocking reads, and the comments on serve and Accept should state the new stopping rule. A test should trace the server's calls between two requests and expect exactly one sendmsg then one recv. Teardown should then show that stopping ends the wait in recv at once.